Reading a file through the platform file layer breaks on mounts that return fewer bytes than asked for: FUSE and network filesystems can do this for a regular file, and a failing disk can hand back the bytes before a bad stretch and then fail. The input stream passes that short count straight up, and every decoder and loader treats it as the end of the file, so audio gets silently cut short. Every read should keep going until it has the full count, reaches the real end, or hits a real failure. A failure should be reported as a read error, not as a file that merely looks shorter. Tests should be able to simulate these conditions.

The layer has three places that call pread itself, each with its own loop. FileHandle::readAt already handles short counts properly: it loops until it has numBytes, gets a 0, or gets an error, and it reports the bytes read before any error. HandleInputStream::read does one pread and returns whatever count comes back. The whole-file loader (the loop that grows a MemoryBlock and fails with EFBIG past the limit) calls pread once per pass and uses a 0 as the end. The loader at least asks again after a short count. The stream does not, so a short count from a FUSE mount reaches the caller as a short read, and a JUCE reader that receives fewer bytes than it asked for takes that as the end of the file. On a failing disk, the stream also hands up the bytes that came before the bad stretch as a short count, which looks like the end of the file.

My plan is to lift readAt's loop into a single helper, readOn, in the anonymous namespace, and route all three callers through it. The helper retries on EINTR, records errno (falling back to EIO if errno is zero), stops on 0, and returns how many bytes it read. With that in place, any result short of the requested count means either the true end or a failure, and every reader can rely on that. I could patch only the stream, but then there would still be three loops that can drift apart, and tests would have to fake faults in three places. Sending everything through one function also gives one hook for tests. FileHandle::setReadFunction swaps in a pread-like function through a std::atomic pointer, nullptr restores ::pread, and the call returns the previous function so a scoped helper can put it back.

For the stream, the behaviour on failure changes. It now returns the bytes read before the failure instead of 0. It advances its position by that amount and stores readError, and after that readError makes every read return 0. When there is no error but the count is short, the stream marks itself exhausted, because under the new guarantee that can only mean the end. If the failure happens before any byte is read, the stream returns 0, as it does now. The comments on the class and on getReadError in the header need updating to describe this. For the loader, an error still fails the whole load, and a short result with no error ends the loop, because the end of the file has been reached.

There are a few edge cases to handle. A negative offset or a negative descriptor should give EBADF before any read, which matches what readAt does today. When maxBytesToRead is 0 or less, the stream still returns early. Converting the position to off_t stays as it is now.

Other code needs to follow. Another file copies a file piece by piece with its own pread loop; that should call readAt and treat a short piece as the end. The audio import path should check the reader stream's getReadError once the reader is created, and report "Error reading" instead of importing a truncated take.

Tests should use the read hook to inject faults. Cases to cover: short counts, one byte per call, a bad stretch that fails with EIO at some offset, and a dropped mount that fails with ENOTCONN. For each case the stream should return either the whole file or exactly the bytes before the fault offset, the content should match, getReadError should report the right errno, a later read should return 0 with the stream exhausted, and loadRegularFile should succeed only when no read failed. Import and open should also be checked to leave the existing take untouched when a read fails.